The dense-piece benchmark of the built plug-in reports only an average render rate across the whole piece at 64-frame blocks. That hides whether any single block runs past its real-time deadline, which is what actually causes audible dropouts in a host. We want the benchmark to also report how slow the worst blocks are, as a share of the time one block lasts when played: the 99th and 99.9th percentiles and the maximum.

Right now BM_DensePiece rebuilds a PluginHost with kPieceBlock outside the timed region, then times the whole loop of host.play calls with one Stopwatch. It reports through reportRenderRate plus a keysSounding counter. A mean throughput can look healthy while a few blocks blow well past their budget. So I time each host.play call on its own with steady_clock and collect the durations in a vector across every iteration. After the loop I sort the vector and read off quantiles by index, q times (size − 1), so that q = 1.0 gives the last element, the maximum. Each quantile is divided by the block's playback duration, kPieceBlock / kSampleRate, which makes a value of 1.0 mean the block used its whole deadline. The worker-pool benchmark uses the same sorted-vector, index-by-quantile pattern, so the two read alike.

I keep the Stopwatch and reportRenderRate as they are, so the existing rate numbers stay comparable. The per-block clock calls and push_back run inside the timed region, though, so they add a little to that rate. The vector grows across iterations. That costs memory but keeps the tail drawn from every block measured. I need to check that kPieceBlock divided by kSampleRate is a floating-point division. If both were integers, the budget would truncate to zero. The vector can only be empty if the benchmark body never runs, so the indexing needs no guard. A run should show budgetP99 ≤ budgetP999 ≤ budgetMax, with each value positive and finite.